The device-damage report misstates some cases. When a capture ends early and its record count is also damaged, the report still cites a count that cannot be trusted. A damaged capture end and a first record whose levels survive are not described at all. The report should say what was actually kept.

Today describeDocumentReport handles an incomplete capture for DeviceDamaged or DevicePartial by printing DeviceDamagedAfter or DevicePartialAfter, which report how many records were lost after the last one kept. It separately prints DeviceCaptureCount whenever captureCountDamaged is set. When both flags hold, the lost count comes from a count that is itself broken, and the report also says the count is damaged, so the two lines repeat each other. I am adding text ids for that combined case that give only the last record kept, as the %t argument, and no number. DeviceCaptureCount then prints only when the capture is complete. A separate text for a damaged end point prints captureEndAt. Another text is used when the first record was dropped but its levels were kept (firstLevelsKept).

The new ids are 61564 to 61567. They sit well outside the 207xx range, so I still need to check that each has a string in every language table. I also need to check that no text with the same id already exists, and whether any of these texts needs a singular form at id + OneOffset. Tests should cover the combined incomplete-plus-damaged-count case for both DeviceDamaged and DevicePartial. In that case DeviceCaptureCount must not appear. Tests should also cover captureEndDamaged on its own, and firstLevelsKept choosing the new text over DeviceFirstRecordDropped.